Every request's query string is split into parameters by the HTTP library, but nothing reads those parameters; the board scripts parse the raw query themselves. We want to skip that wasted work while the scripts, the access log and the reply cache still see the target exactly as the client sent it.

Today `Work` hands the raw buffer to `BufferedStream`, and the library parses the whole request line. That includes splitting the query into parameters. `Handle` then finds '?' in `req.target` again to get the query for the scripts. I will cut the query out of the request line in the buffer before the library sees it. I will keep it in a per-request thread-local and expose it through a static accessor. Filtering `req.params` afterwards would not help, because that splitting is the cost itself. The option is off by default and set before `Run`, so other users of the front keep their current behaviour.

The cut must stay inside the first line, between the first two spaces. A buffer with no newline yet is left alone. A target with more than one '?' is also left untouched so the library goes on refusing it. The thread-local is set for each pipelined request and cleared after each one.

Since `req.target` then lacks the query, the server's `Handle`, the logger and the `cache_` calls (`Begin`, `Finish`, `Store`) must rebuild the full target. Any other reader of `req.target` still needs a look. Tests should cover:
- the query reaches the scripts verbatim;
- the log and cache keys include it;
- a double '?' is still rejected;
- pipelined requests each get their own query.